When a data file fails to load, the user sees only a fixed, generic message such as "unexpected read failure" or "invalid data". It never says which line or field was not a number, which column had every value the same, that the file had no data lines, or why the file could not be read. A header-only file is not reported at all. Users need a second, specific line explaining what went wrong, in Japanese, both in the message box and in the command-line tool's error output. The fixed first line must stay unchanged, because callers and tests compare it.

Today OpenDataFile fails with only doc.errMsg set. In the unknown-kind case it clears the points and sets kUnexpectedReadFailure. When p.nn < 1 it returns NoPoints with no message, and ShowsErrorMessage excludes NoPoints, so such a file is reported silently. The NoRange check tests X, Y and Z with a single combined condition, so it cannot say which column is flat or what its one value is. The message text is fixed, which is good for comparison and useless for diagnosis.

I'll keep errMsg exactly as it is and add a separate errDetail string to Document. It carries the specific reason, built by a new set of detail-text helpers. The reader already fills it for a bad field, a range overflow and a read failure. Here I set it for UnknownKind, for NoPoints and for NoRange. For NoRange I turn the condition into a loop over three (min, max) pairs, so I know the 1-based column and can pass NumberText of the constant value. Folding the detail into errMsg is the alternative I'm rejecting, because it would break every comparison against the fixed messages.

Building the box text should not be left to each caller, so I add LoadMessageText. It returns empty for Meshed and Cancelled. When both parts are present it joins them with a newline. Otherwise it returns whichever part is non-empty. That lets a NoPoints load, with no errMsg, still be reported through its detail alone. The GUI caller probably needs to switch from ShowsErrorMessage with errMsg to this function, and that still needs a look. The CLI now prints errDetail on its own line. It returns the usage exit code only after printing for CannotOpen and UnknownKind.

Tests should check three things. A flat Y column gives NoRange with a detail naming column 2 and the value, while errMsg stays kUnexpectedReadFailure. A header-only file gives NoPoints, an empty errMsg and a non-empty LoadMessageText. LoadMessageText is empty for Meshed and Cancelled and puts the newline in the right place. Also check that errDetail is cleared at the start of each read, so a stale detail never carries over to the next file.